The protection curve cannot be reached from the main window. Its button on the main form stays hidden, and the curve does not track the protection values the controller reports. I want a "Curve" entry under the Options menu, shown as "曲线" in Chinese, that brings up the curve page without sending anything to the controller. The curve should follow every protection change from the start, even while nobody is looking. If the user closes it, it should come back hidden on the next change. The Protection page should also offer its "Load para" action, as the other tools do.

Right now the constructor registers a few page factories with the PageNavigator, connects `statusReceived` to `decodeStatus`, and then runs `Form_Load`. Nothing creates a curve page. Nothing hooks `m_state.curve.drawCurve`, so when a protection reply changes the curve model, no page redraws. The Option menu has only ComSet and UserInfo. The destructor is defaulted. The Protection page in the navigator probably still needs its block table and its own page class wired in. That looks like work in other files, which I should confirm.

I'll gather the setup in one helper, `setUpPageWindows`, and call it after the existing factories but before `Form_Load`. It creates the load-parameter chain first. The Protection factory hands the chain to each `ProtectionPage` it builds, so the chain has to exist before any protection page does. The Curve factory builds a `CurvePage` over `m_state.curve`. I then point `drawCurve` at a lambda that calls `ensurePage(PageId::Curve)` and redraws whatever that returns. Finally I call `ensurePage` once, so the page exists from startup without being shown.

The hook deliberately uses `ensurePage` rather than a plain lookup. A page the user closes is destroyed, and a lookup would return nothing, so every later change would be lost. Going through `ensurePage` recreates the page, and a freshly made page stays hidden. That matches the wanted behaviour: it comes back hidden and stays current. I still want a `qobject_cast` check so a null or unexpected widget is skipped rather than dereferenced. Keeping the page alive permanently, say by overriding close, would fight the navigator's own lifetime handling. Redrawing lazily only when the page is shown would mean tracking visibility myself. Rebuilding through the factory is simpler.

One edge case is lifetime. The AppState outlives the window, and the hook captures `this`. Any curve change after the window is gone would call into a freed navigator. So the destructor now clears `drawCurve` before anything else is torn down. That also breaks the cycle of a redraw trying to recreate a page during shutdown.

The menu entry is a new action, `Menu_Option_Curve`, in the Option menu. It is connected to a click handler that simply delegates to the navigator's `cmdCurve_Click`, which shows the page and sends nothing. The action also needs a caption in `applyShellCaptions`, and the header needs the new action pointer, the handler and the chain member with its accessor. Beyond that, the caption lookup in ParameterPage probably needs to write captions that are identical across controller types. The DqPid and Protection page definitions probably need their block tables, so the protection block decodes at all.

Tests should pin down the following. At startup the curve page exists, is hidden, has an empty model, and its button is hidden. After going online and delivering a protection reply, the model reflects the new values while the page stays hidden. After the user shows and closes the page, so that the navigator drops it, the next reply recreates it hidden with updated values. The menu entry should carry "Curve" in English and "曲线" in Chinese. Triggering it should make the page visible and leave the line writes empty. The test should restore English afterwards so later cases are unaffected.